The expected-JSON literal in the key-order test has source lines longer than the rest of the file, which makes the test awkward to read and review. Rewrap it so no line runs long, while the exact expected string stays unchanged.

The test CodeTest.JSONKeepsTheKeyOrderAndTheHeaderIsItsBase64 builds `want` from several adjacent raw string literals that the compiler joins into one string. The first piece runs from the opening brace all the way through `"java_version":"17.0.15",`, so it is much wider than the lines around it. The second piece is long as well. Since the pieces are simply joined, I can move the break points without changing the value that `c.JSON()` and the decoded `c.Header()` are compared against.

I break the first piece after `"vorn_version":"4.6.2",` and start the next one at `"java_version"`. That one now ends after `"total_apps":3,`, and `"total_runtimes":4,` gets a short piece of its own. The last piece stays as it is. The main risk is dropping or doubling a comma or quote at a seam. Before settling, I join the pieces again in my head and check that the key order and every value match exactly. The test should still pin down the same full JSON text and its base64 header, and nothing else needs to change.